The further accounts list in the main window only changes when the window itself redraws it after an add or delete. Nothing else hears that the saved accounts changed, and the profile's own load does not go through the same path. Accounts changes should be announced on the UI update queue. The window should show the saved accounts from the start, even when the profile was loaded and announced them before the window was listening. Deleting an account must still rewrite the accounts file at once, and the grid should catch up from the announcement.

Today acMultiAddExecute and acMultiDelExecute change the profile's connections, call Profile->SaveToFile(), and then call RefreshMultiAccount on the window directly. The grid is therefore the only thing that learns of the change. The existing test leans on this too: it adds two accounts, saves, and calls Window->RefreshMultiAccount() by hand before deleting, so it never shows how the list reaches the window in real use. I want one path. After saving, the handlers ask the profile to announce its connections, and the window redraws when it hears BASE_MAIN_MULTI from the update queue. Other listeners get the same news for free.

This raises an ordering problem. Profile->Init() loads the saved accounts and announces them before the main window has subscribed to the UIWriter publisher. If the window relied only on the announcement, it would start with an empty list. So the window has to read the profile's accounts when it opens or goes online, probably in SetOnlineMode, as well as on each announcement. I'd rather do that than queue announcements for late subscribers or force Init to run after the window exists. Reading current state on start and reacting to changes afterwards is simpler and does not depend on start-up order.

The test should pin both halves. I save two accounts, clear the in-memory list, and subscribe a small TDObject that records event IDs (hence the uDObject.h and vector includes). Then I call Profile->Init(), pump until it hears something, unsubscribe, and expect exactly one BASE_MAIN_MULTI. Only after that do I open the window and set online mode. The grid must already hold two rows, which proves it did not need the missed announcement.

For the delete, the file check must stay synchronous: "first" is gone and "second" is kept before any pumping, because saving happens in the handler itself. The grid update now arrives through the queue, so I pump until RootNodeCount is 1. Then I check that the remaining row reads "second" and that acMultiDel is disabled, since its row went with it. The test name and comment change to say all of this. The add path should get the same announcement instead of the direct refresh. It announces only when an account was actually added, so cancelling the dialog no longer triggers a redraw.